In the report designer's property dialog, a rich text element's "Text" item is a disabled button whose hint says the program has no window for it. Users cannot edit a rich text's lines from the designer. It should open the rich text editor, and the result should be set on the element as a single undoable step. Once that works, the help page for the report designer should no longer list the rich text editor as a missing window.

The help-page test builds a list of the windows the property dialog lacks and compares it with what reportdesigner.html calls absent. It adds "Visual properties" and "Expression builder" only when the program lacks them. "Rich text editor", however, is always added, because the RTF "Text" item is currently built as a disabled noWindow button. Now that the RTFLines item becomes a real Lines-kind item backed by the "lines" property and edited through the rich text editor, that unconditional entry is wrong. I drop it and reword the comment: once the look window and the expression builder exist, nothing is lacking.

The help page itself probably needs its "Rich text editor" absence entry removed as well, or this comparison will fail. That still needs a check. The property-form test should no longer expect RTFLines to be disabled with the "no window" hint. A new test should confirm three things: apply records no undo step when the lines are untouched, it records exactly one step when they change, and undo restores the old lines.